Two character pictures come out wrong. The selection panel beside the bust ("font06") is treated like the name plates: each cell gets a block of colour picked by its position, with no figure on it. The results column ("c_bg") shows a large face in the middle of the cell, where it runs into the player tag and the numbers. The selection panel should show the character's own figure, standing, on the transparent ground and clear of the name plates. The results column should show a small face that leaves the tag and numbers readable.

Today `PlateColour` puts "font06" in the same branch as "name" and "names". That branch gives a plate of `ColourOf(index % 16)` darkened by 0.35, so the panel is plain colour by cell index and has nothing to do with a character. In `DrawByCharacter`, every label other than the symbol's triangle case falls through to one face. Its radius is `min(w * 0.3, h * 0.22)` and its height is `y + h * 0.4`. Only "bst" is moved left to `x + w * 0.4`. Every other label, "c_bg" included, is centred. That is right for a bust. It is wrong for the results column, whose tag sits at 8–60 across and 20–31 down, with numbers from 55 pixels down.

I take "font06" out of the name-plate branch and give it its own case in `DrawByCharacter`. That case calls `DrawFigure` centred across the cell at `y + 88`, at twice battle scale, in the character's colour, with the plain style. A figure fits better than a face: this panel shows what the battle will show, facing the viewer. The name plates reach 46 pixels in from either side starting at y 179, so the figure has to stay in the middle and above them. "c_bg" gets a small face of radius 11 at `x + w - 24, y + 22`, to the right of the tag and above the numbers. The bust keeps its current placement and size. The file's header comment should also say that figures and faces stand on the transparent ground.

"font06" must also be added to `IsPerCharacter`, or it never reaches `kByCharacter`. Whether the `p.owner >= 0` branch still gives it a plate needs a look. A test should check three things: font06 cells draw a figure in the owner's colour with no index-coloured plate, the figure stays inside the middle band above y 179, and the c_bg face stays off the tag and number areas.